The long randomized and scenario tests on every backend check only the figures they care about. When a history leaves the company database inconsistent elsewhere, nothing notices. Each of these tests should also finish by confirming that the whole company still passes its consistency checks.

Today the sales order report summaries test builds a period of order lines and compares the per-item sums and the totals row against its own arithmetic. It also compares the ordered figure from cs::SumOrderFigures. It stops there. A report can agree with itself while the ledger, stock or order state underneath has drifted. The same gap exists in the save-versus-post histories, the concurrent invoicing test, the stock report and cost reference tests, and the demo company history. Rather than scatter ad hoc queries, I want one shared support helper in the test support code that runs the company checks against a data manager and reports any failure as an expectation.

In this file I include support/CompanyCheck.h. I call ExpectCompanyChecksClean(dm()) as the last step of the summaries test, so it runs after the figures are compared. In the save-and-post test both the main database and its twin need checking, since either path could corrupt state. The helper itself still needs writing. It should use non-fatal expectations so the earlier diagnostics still print. It must work on every backend the tests run on.